The renderer writes its mix and busses as 32-bit IEEE float WAV files, but their headers carry no fact chunk. The WAV rules expect one for any format other than PCM, and stricter readers may warn about or reject files without it. Both files, and the RF64 form used past 4 GB, should carry a fact chunk giving the frame count. In RF64 the real count belongs in ds64, with the 32-bit fields set to 0xFFFFFFFF. The rest of the layout must not change: the padding that becomes ds64, the plain stereo format chunk, and the extensible 16-channel one.

Today the header ahead of the samples is 104 bytes. It holds RIFF/WAVE in 12, a JUNK chunk whose size leaves room for ds64, the fmt chunk, and the data chunk's 8-byte header. The busses file uses a 40-byte WAVE_FORMAT_EXTENSIBLE fmt with 28 bytes of padding. The stereo mix uses a plain 16-byte WAVE_FORMAT_IEEE_FLOAT fmt with 52 bytes of padding, so both padding-plus-format blocks come to 84 bytes. The tests hard-code 104 in several places: reading the reference headers, working out the frame count from file sizes, and in another file's mixHeaderBytes. The largest-RIFF boundary is written as 0xffffffff minus 96.

The need comes from the format tag. The samples are float, not PCM, and a non-PCM WAV is meant to carry a fact chunk with its sample length. The writer never adds one, so the file is well formed but incomplete. I'll put a 12-byte fact chunk between fmt and data, holding the frame count. That moves the header to 116 bytes, and the RIFF size counted after the first eight bytes rises from 96 to 108.

For RF64 the fact count is only 32 bits, just like the RIFF and data sizes. So when the file passes 4 GB, fact gets 0xFFFFFFFF along with the others. The ds64 chunk already has a slot for the sample count next to the RIFF and data sizes, and that is where the real frame count goes. In the RF64 form the format also has to be extensible. Stereo then gets the front-left/front-right mask 0x3, while the busses keep mask 0, as they do in the RIFF form.

I'd rather not scatter another literal through the tests, so I'll define one headerBytes constant of 116. The reference reads, the frame arithmetic and largestRiffData will all use it, written as headerBytes minus 8. The test in the other file that hard-codes the mix header as 104 needs updating to 116 too. Other code that assumes a 104-byte header probably exists and still needs a look. The same goes for the part of the writer that patches sizes once rendering ends: it now has to patch the fact count as well, both in the RIFF form and in ds64.

The existing header test builds expected bytes with local lambdas that emit 4-byte words and splice in byte arrays. That makes 2-byte fields awkward to write, and it would mean copying the helpers into a second test. So I'll move them into a small anonymous namespace. It will hold a little-endian field of any width, a tag, a join, a MemoryBlock-to-vector converter and the float sub-format GUID bytes. Then both the busses and mix expectations can be spelled out field by field.

The tests should pin down the exact bytes. For the busses and the mix, the fact chunk must sit between fmt and data, with size 4 and the frame count, and the data size must be frames times the frame size. For RF64 I'll build headers straight from WavOutput::fillHeader with data sizes past 4 GB, and not render files that large. The two cases are stereo at 48 kHz for 600 million frames and 16 channels at 96 kHz for 70 million frames. The test will check that RF64, fact and data all hold 0xFFFFFFFF. It will check that ds64 holds 28 as its size, then the RIFF size as header minus eight plus data, the data size, the frame count, and a zero table length. It will also check that the extensible fmt carries the right rate, byte rate, block align and channel mask. The existing test that renders past 4 GB and reads the file back whole keeps its meaning once its boundary uses the new constant.